The MobileChainClient statement-store test sets the endpoint environment variable only for the test's scope and puts it back at scope exit. A background subscription thread keeps reading that variable on each retry, so restoring it changes the environment under a live thread. That is a race that can make the test process flaky. The setting should stay stable for as long as that thread may run.

Right now StatementStoreWithTheWalletKey uses velmora_test::ScopedEnv to point COBREL_STATEMENT_STORE_WS_ENDPOINTS at ws://127.0.0.1:1, where no node answers. The client's subscription thread keeps retrying in the background and reads the endpoint setting on every attempt. When ScopedEnv goes out of scope it restores the old value while that thread may still be calling getenv. Changing the environment while another thread reads it is not safe, and it can also send later retries to a real endpoint.

Restoring after the client is destroyed isn't enough either, because the thread may outlive the test body. So I'll just call ::setenv once and leave the value in place for the rest of the process. I'll include <cstdlib> and drop the env.hpp include if nothing else in this file uses ScopedEnv. A comment will say why the value is never restored. Any other test in this binary that reads that variable will now see the unreachable endpoint, so that probably needs a look. The assertions stay as they are: no public key and a sign error before any node connects.